In the local filesystem listing, GetChildren and GetChild each repeat the same two pieces of code. Both take the listing lock and release it through a small inline struct. Both also copy a database record into a LocalItem field by field. Because these copies are separate, a new field or a change to how the relative path is built could land in one method and not the other, and the two would quietly disagree. Please keep the lock handling and the record-to-item conversion in one place each. Behaviour must stay exactly the same.

Today GetChildren and GetChild on localFS both call lock_.Lock() and then declare a local struct named Unlock whose destructor calls lock_.Unlock(). That keeps the SlotLock held on every exit path, including the early returns on database errors. Both methods also build a fsync::LocalItem by hand. They join the parent path with the record's Name to get RelativePath, then copy Dir, Etag and Commited. GetChild does this in a slightly different order: it sets RelativePath, compares it with childPath and returns early on a mismatch, and only then fills the other three fields.

The duplication is the whole problem. If LocalItem gains a field, or the path rule changes, two places have to be edited in step. I'll add a small scope guard in the anonymous namespace that takes a tools::SlotLock reference, locks in its constructor and unlocks in its destructor. I'll also add a free function that turns a folder path and a userdb::FileSystemItem into a LocalItem. I'm not reaching for std::lock_guard because I'm not sure SlotLock meets the lockable requirements (lowercase lock/unlock). A tiny explicit guard avoids depending on that. I'll make the guard's constructor explicit. It holds a reference, and copying it would lead to a double unlock, so I'll be careful that it is only ever constructed in place.

The one change in ordering is in GetChild. The full item is now built before the RelativePath != childPath check. On a mismatch the item is thrown away and nothing is pushed to out, so the result is the same; the only cost is three unused field copies on that path. The lock is still taken after the cheap ParentRPath check, as before, so the early return for a path that is not a direct child stays lock-free. In GetChild I'll also inline the user log field into the single Debug call, since it is used only once there. GetChildren uses it several times and keeps its local variable.

Nothing outside this file should need to change. Both helpers live in the anonymous namespace and the public interface stays the same. It's still worth checking whether other methods on localFS take lock_ by hand or build LocalItems the same way, and moving them onto the helpers if so.

Tests should pin down the unchanged behaviour. GetChildren should return one item per child, with the joined RelativePath and the Dir, Etag and Commited values from the database. GetChild should return nothing when childPath is not a direct child of p, when the record is not found, and when the joined name differs from childPath. When GetChild does return an item, its fields should all be filled. A test that a later call still gets the lock after an error return would show that the guard releases it on every path.